When another program takes over the builder's working copy, the builder's own lock later deletes the lock file by name as it closes, so it removes the other program's lock. Giving up a copy must leave another program's lock file in place, and the builder must be able to tell whether the copy is still its own.

CopyLock wraps a QLockFile. When that lock is destroyed or unlocked while it thinks it is locked, Qt removes the file at m_path without checking whose it is. Today the builder drops its lock with m_copyLock.reset(), and it will soon also drop it when it moves to another folder's copy. So a lock file that another program's takeOver has rewritten would be deleted. I cannot call unlock() first, because it removes by name as well. The only way to keep the file is never to destroy such a lock. I will add stillHeld(). It reads getLockInfo and compares the pid with this process's pid, which is stored at construction from applicationPid, and the host with QSysInfo::machineHostName. I will also add a static release(). It lets a held lock die normally and moves a lock that is no longer held into a static vector that is created with new and never freed.

A missing or unreadable lock file counts as not held, so that lock is kept too, which costs nothing. A null lock is ignored. Callers have to switch from reset() to release(), and probably createTempDc should check stillHeld(). Tests should pin down three things: after another process's file replaces ours, release() leaves that file untouched; releasing a lock we still hold removes the file; and stillHeld() turns false once the file is gone.